When a wipe runs on a target where writes go through the page cache, the progress bar, the rate and the time left run far ahead of the medium. This happens when the image's file system has no O_DIRECT, or when a transfer cannot use it. A pass shows 100 % while most of its data is still in memory, and then sits in the final flush for a long time. The numbers describe what was cached, not what was written. Cached writes should reach the medium steadily during the pass, so that progress follows real writes.

Today the Linux backend's Write does the I/O on main_, then WriteTail, then advances position_. When main_.direct is false, nothing between writes forces the data out. The kernel takes each 1 MiB buffer into the page cache and returns right away. The progress the UI computes from completed writes therefore measures memory bandwidth, and the real cost arrives all at once in Flush at the end of the pass. The ETA is meaningless there, and the pass seems to hang at 100 %.

The fix is to push the cached data out as the pass goes. I'll keep the span of pending writes: a byte count plus the lowest and highest offsets touched. Once the count reaches a threshold, I'll call sync_file_range with WAIT_BEFORE | WRITE | WAIT_AFTER over that span, so each Write call that crosses the threshold blocks until those bytes are on the device. Then posix_fadvise DONTNEED drops the pages so the cache doesn't keep growing. I'll call it only when !main_.direct and only after a successful Io and WriteTail. An fsync or fdatasync every so often would also work, but it flushes the whole file and metadata, which costs more than needed. sync_file_range touches only the range this backend just wrote. A threshold of 8 MiB is large enough to keep the device busy and small enough that the lag stays a fraction of a second's writes.

Edge cases come next. sync_file_range fails with EINVAL or ESPIPE on descriptors it doesn't support. In that case I return success and leave the work to the end-of-pass flush, rather than failing the wipe. Any other errno is a real write error from the earlier writes, and I map it through ErrnoToCode with IoOp::Write, so it counts against this Write like any other write failure. I reset pendingBytes_ before the call, so a failed sync doesn't make every later write retry the same oversized range. The pending span uses min/max because writes may not always be sequential, for example after a SetPosition. The fadvise result is ignored on purpose, since dropping pages is only a hint.

Nothing else in this file needs to change beyond the kPaceBytes constant and the three new members next to position_. Flush still does the final sync and covers whatever is left under the threshold.

The test should write 48 MiB to a plain image with direct = false, in 1 MiB writes, with no Flush. It should then mmap the file and use mincore to count resident pages. It should expect at most 16 MiB still cached, which leaves room for the one pending chunk plus slack. After that it should Flush and check that every byte is 0xA5, so the pacing hasn't broken the data.